The speciate command in the command-line tool checks its input on its own, and those checks have drifted from what the main window does when the user presses "Calculate". The messages differ, the order differs, and the two may not even refuse the same inputs. The total-concentration mode's reactant count and pH limits are examples. A problem refused in one place can pass, or fail differently, in the other. The command should refuse exactly what the window refuses, with the window's wording and in the window's order, and compute the same step size. Its option reading should also behave like the other commands.

At present, runSpeciate walks its arguments by index. A local value lambda takes the next argument, and a long else-if chain covers the twelve valued options. After the problem is loaded, the command applies its own rules. If nSpec is below 1 it fails with "You MUST have some constants to calculate with!". In total mode it requires n greater than 2 and a pH between 0.1 and 14. Otherwise it requires x0 below x1 and, for pX, a found reactant that differs from the reference. It then computes dx inline as x1/(points-1) or (x1-x0)/(points-1). Each of these is a hand copy of a rule the window also applies, so the texts, conditions and order can drift apart.

I want the command to ask the same rules the window asks, from equivane/InputRules.h. For total mode, the window offers the mode only with a second reactant besides hydrogen. It refuses a problem without constants before refusing the mode, so the command fails with the shared two-reactants text only when nSpec is at least 1. After that, the concentration refusal covers the constants and pH checks. For the ranges, one refusal function takes the mode, x0, x1, the reference and the pX reactant's number, so the equal-reactants check lives there too. The step comes from the shared stepSize, so both front ends divide the range the same way. Keeping the local checks and only swapping the strings would still leave the conditions duplicated, and they would drift again.

One ordering detail needs care. I look up the pX reactant before the range checks and pass 0 when it is missing. The command's own "no reactant … besides hydrogen" message then comes only after the range refusal, the way the window would judge the range first. The range rules probably have to treat 0 as "not chosen" and skip the must-differ comparison. I still need to confirm that in InputRules. The "--from must be 0 in the total mode" check stays command-only, because the window has no such field. Whether a points value below 2 is refused before stepSize is reached also still needs a look.

For the options, I switch to the OptionWalker from CliSession.h, as the correct, makedb and mol commands do. A table of the twelve names paired with their target strings replaces the else-if chain, so adding an option becomes one entry. The flow stays the same: a name found in the table takes its value through o.value, and --json and --help keep their own branches. The failure for a missing value should still come out, as long as the walker reports it the way the old lambda did.

Beyond this file, the refusal helpers and the two-reactants text must exist in InputRules and be used by the main window too. Otherwise the sharing is in name only. The headers for algorithm, iterator, string_view and utility come in for the table lookup.

Tests should pin down the following:
- A total-mode problem with constants and only one reactant besides hydrogen gets the window's two-reactants text.
- The same problem without constants gets the no-constants refusal instead.
- An out-of-range pH in total mode gets the window's message.
- A pX run where the pX reactant equals the reference is refused.
- A bad range with a missing pX reactant reports the range first.
- dx matches the window's for the same inputs.
- Every valued option is still read, and one given without its value still fails.